The tree-picker dialogs for goods category, brand and member type each declare their own tree, OK and Cancel buttons and dialog setup. They should share one common picker foundation, so their behaviour stays consistent and a fix in one picker reaches all of them.

Today TfrmSelGoodsType derives straight from QDialog. It declares its own CodeTree* tv and its own btnOk and btnCancel pointers, and it has a plain btnOkClick slot. The brand and member-type pickers repeat the same members almost exactly. I want them all to derive from a shared TreePickerBase in PickerKit.h. That base owns the tree and the buttons and declares btnOkClick as virtual, so each picker overrides it. I prefer this to keeping the widgets per class, because the copies can drift apart. A small base with one virtual slot is enough. A template or a mixin would add little.

The goods-type picker keeps its own inputs and results: AllowParent, and the chosen type with TypeName. Its OK rule stays its own. Without AllowParent, OK on a parent opens it and moves to its first sub-category. Each .cpp constructor probably needs a look, so it stops creating widgets that the base now owns, and any code that still reaches tv or btnOk needs to resolve through the base. Tests should pin down both paths: OK on a parent with and without AllowParent, and OK on a leaf filling TypeName.